Reading a large regedit export uses far more memory than it should. An export can hold millions of value lines, and each one now costs a map node plus separate allocations for its name and its data. Reading such an export should take much less memory per value. The outcome must not change: names compare ignoring case, a name keeps the spelling it had when first stored after its last removal, it carries its last data, and a "name"=- line removes it.

Today RegNode keeps regedit-export values in a std::map<std::string, RegValue, RegNameLess>. Each value line becomes a tree node holding a std::string for the name and a RegValue for the data. With millions of lines, the node overhead and the separate heap blocks dominate. The map also settles duplicates and removals as lines arrive, and that is the behaviour I have to keep.

I'll replace the map with a std::vector<StoredValue>. Each StoredValue puts its name and its data in one block of memory, with 32-bit sizes, the type, and a flag for "name"=- lines. There is a static removal() for those lines, and value() builds a RegValue back when one is asked for. While the file is read I only append, in file order. Afterwards a new RegNode::settleValues() walks the key and every key below it. For each name it keeps the spelling it had first since it was last removed and its last data. Removed names go. It leaves one entry per name, sorted by RegNameLess, so lookups can probably binary-search. I could keep the map and only shrink the entries, but the per-node overhead is the real cost, and appending then settling once is cheaper.

The parser has to call settleValues once reading is done. Every reader of `values` needs a look, because map lookups become searches over the sorted vector. Tests should cover several things: a duplicate name in different case, which keeps the first spelling and takes the last data. A remove followed by a re-add, where the new spelling wins. A remove with nothing after it. Empty data. Deep subkeys, which must be settled too.